The daily backup only remembers in memory that it already ran today. If the program restarts after that day's backup, it backs up again the same day. Changing the backup time in the options the same day can also cause a second run. A backup time that is not a real time of day, such as "8.00", "24:00" or an empty field, is silently treated as 23:00. The backup should run at most once a day across restarts and time changes. A bad time should be shown to the user and should stop backups until it is fixed.

Today `DailyBackup` starts with a fresh `BackupSchedule`, so its last-run day is empty after every start. In `configure`, any change of the time replaces the schedule with a new one, which drops the day already marked. `backupTimeOfDay` falls back to 23:00 for text it cannot read, so the user never learns that the setting is wrong.

I'll keep the day of the last backup in Default.ini of the program folder, under [Beaconry] LastBackupDate as an ISO date. The helpers belong next to the other `BeaconrySettings` code, and `DailyBackup` holds an `IniFile` member. The constructor reads the date into `m_schedule.markRun`. `check` writes it right after marking the run, so the attempt counts even if pg_dump then fails, which matches the one-attempt-a-day rule. If the write throws, I swallow it: today's run is still marked in memory, and only a restart on the same day could repeat it.

In `configure`, I'll update the time on the existing schedule instead of rebuilding it, so the marked day survives. `backupTimeOfDay` has to return an invalid `QTime` for bad text, and a schedule with no valid time must never be due. When the time is invalid, the timer stays stopped and a message naming the bad text takes over `status()`. `changed` is emitted only when that message actually changes. Tests should cover four things: a restart on the same day does not back up, moving the time earlier that day does not either, the next day does back up and updates the stored date, and bad times stop the timer and show the message.